Both child runners, the plain one and the event-loop one used by the windows, can be asked to start a child without the network and with extra environment variables. Nothing checks that this really happens. No test shows that such a child lands in a network namespace of its own, sees only the loopback device, cannot reach a listener on this machine's loopback address, and receives the variables it asked for. I want that covered for both runners, so that a regression in either one fails a test instead of quietly letting a sandboxed child back onto the network.

The existing sandbox tests in this file check conversions and the log entry "TChildRunner.CanLeaveNetwork". On a system without namespaces they also check that conversions run as before. None of them looks from inside the child at what it actually sees. The test helper program can already drive TChildRunner ("run") and TEventLoopRunner ("window") with a plain argument vector. It is gaining "run-offline" and "window-offline" modes, which pass a TChildSetup with WithoutNetwork set and KIND_SETUP=verildi in the environment. That gives me a way to run a real child under each runner with the setup applied, and to observe it through files the child writes.

The child is a bash script with three jobs. It copies /proc/self/net/dev into a file. It prints $KIND_SETUP into a second file. In a third file it records whether `exec 3<>/dev/tcp/127.0.0.1/port` reaches a TLoopbackListener that this test process opened on its own loopback. The listener check matters. An empty device list alone does not prove isolation, but a fresh namespace has its own loopback, so 127.0.0.1 there must not reach our listener. I assert the script wrote "ulasamadi" and also that listener.Connections() is 0. That way a wrong message from the script cannot hide a real connection. The redirect to /dev/null stays outside the if, so only the echo lands in the tcp file.

To parse net/dev, I skip the first two header lines and any line without a colon. Device names are right-aligned with leading spaces, so I take the text from the first non-space up to the colon. The expected result is exactly {"lo"}. I don't assume lo is up, only that it is the one device listed. I print the raw file on failure so a stray device shows up.

Where no network namespace can be made, the test skips through CanLeaveNetwork(), because that case is already covered by the test above it. I start the helper with fork and execv rather than system(), so no extra shell gets in the way of the exit status. I retry waitpid on EINTR, and I require a normal exit with status 0 before I read any files. A failing script therefore shows up as "the child did not run" and not as confusing file contents. I add <sstream> for the istringstream.

A value-parameterised suite over "run" and "window" keeps one body for both runners and names each instance after its runner, so a failure says which runner broke. The test pins down four things for each runner: only loopback is visible, the host loopback cannot be reached, no connection arrives at the listener, and the environment variable reaches the child exactly as "verildi".